Tests stop a campaign save partway through by installing a process-wide hook on the campaign class with a static setter. That hidden global state leaks between tests unless each one remembers to reset it. Other outside pieces are also set through globals. The save hook should come from the owner's environment, so each test sets it only for itself.

Today TCampaign keeps its save hook in a function-local static std::function reached through AlGuardar(). The public static SetAlGuardar replaces it, and Paso calls it at pgFilasEscritas and pgConfirmado. Because the hook is process-wide, one test's hook stays in place until someone clears it. The list registry and the lock timeout work the same way, which is why the fixture's TearDown has to reset them. I want the campaign to read the hook from the environment its owner provides. The owner exposes Entorno(), so the campaign stores a reference, FEntorno, initialised with EntornoDe(AOwner). When there is no owner, that should be the real environment, where an empty hook does nothing.

FEntorno is declared before FdmCampaigns, and FdmCampaigns is built from it, so the declaration order matters for initialisation. TPasoGuardado keeps its steps here but must match the opaque declaration in uEntorno.h, including the uint8_t base. SetAlGuardar goes away, and tests set dueno.entorno.AlGuardarCampaign instead. A test should check that a hook raising at pgFilasEscritas makes Guardar fail and leaves the file as it was, and that a second campaign with a different owner does not see the hook.